When the folder that holds the program's settings file cannot be written, the program should still work normally. That covers a full disk, a read-only folder, or a directory sitting where the settings file should be. Today this case is not handled dependably. The program should still start. It should read whatever settings already exist and open the project named on the command line. The user should be warned exactly once, in the language they chose, that the settings file cannot be saved, and the warning should name the file. An existing settings file must never be damaged or emptied.

The start window reads its language and other interface settings through QSettings in INI format under the user scope. The main window later reads options such as GridVisible. Writes happen as the user changes the language, clicks OK and eventually closes. I need to check what the settings layer does today when those writes fail. Probably nothing reports the failure, so the user is never told their choices were lost. On a full disk, a partly written file could also leave the previous settings truncated.

The failure cannot be predicted in advance. A writability check on the folder would miss a full disk, and it would be wrong when running as root, where a read-only folder still accepts writes. So I would rather detect it after the fact. Once a sync has happened, the settings object's status shows an access error. I would react to that error and no longer treat it as something that can stop startup. One flag should make sure the warning is raised only once, even though several writes will fail. The warning uses message 206, formatted with the settings file path, as a warning dialog. It has to appear after the language is chosen, so it is shown in the chosen language: Turkish in the test, not the English the window started in.

Each edge case exercises something different. With a full disk the existing file is still readable. Its LanguageIndex of 2 should preselect Russian, and GridVisible should come through as true, which proves reading still works. The file's bytes must also be unchanged afterwards, so the write must not truncate the old file. I should confirm that the save path replaces the file atomically rather than rewriting it in place. In the unwritable case nothing can be read, so the language stays English and GridVisible falls back to false. When the folder cannot be made read-only, as when running as root, I put a directory at the file's path instead.

The tests need a temporary folder they can fill up, write a file into, or make read-only, with helpers that return its path and the file's path. That probably means a new support header. The message table also needs text for 206 in every language.

The test should cover both failure kinds in a loop, with the dialog log cleared for each pass. It should check that the main window exists, that the command-line project with its non-ASCII name is opened, and that its grid table is named Results. It should check that exactly one warning was shown, with the expected Turkish text containing the path. In the full-disk case, the stored file should be read back and found identical.